The menu-screen tests have grown repetitive and slow to read. Two highscore tests build nearly the same tables and screens, so each pays for a fresh game state only to repeat the other's set-up. The loader test spells out one file-write call per scratch file and builds its preloader inside a long, wrapped constructor call. The file's opening comment lists details the file no longer matches. I want these tests shorter and easier to follow, with the same behaviour still checked, in line with how the other screen tests are being tidied.

The highscore checks are split across two tests today. One test adds Ann's 55555 to the quest table and checks that the run's entry is highlighted once, only in its own mode's table, and that the highlight sound plays once. The other starts from a fresh state, adds the same quest entry again, opens a `HighscoreScreen` on the arcade table and resets it. It then checks that only that table is regenerated and that closing from arcade ends the run. The second test's set-up is a subset of the first's. So I can carry on in the first test's body, drop the repeated `AddEntry`, and rename the test so it names both behaviours. A comment marks where the closing-from-arcade part starts.

Merging has a cost. The reset part no longer starts from a clean state. It inherits whatever the highlight part left: the screens already pushed and the tables as they stand after the run's entry went in. Before I settle on the merge I need to check two things. The arcade table reset must still be judged against the quest table's contents at that point. The `returned` mode captured by the closing callback must come only from the newly pushed screen, not from one pushed earlier in the test. If the earlier screens get in the way, I would clear the stack first, as the level-complete tests do with `ScreenStack::Instance().Clear()`.

The loader test writes four empty files, one call each. I'll loop over a short list of relative paths instead. The preloader is built inline inside the `LoaderScreen` constructor call, which is hard to scan. I'll build it first into a local and move it in. The `fast` loader, the `done` counter, the log capture and the two-second timing checks stay the same, so the test pins down the same things: the loader lasts two seconds however quick the preload is, and its bar fills along the way.

The header comment promises too much detail, such as English texts and how the treasury and tables look. I'll cut it down to a plain list of the screens the file covers. That keeps it from drifting again as tests move between files. The shared fixture header gets a similar trim alongside. Other screen tests are being tidied the same way, with `Push` replacing manual intrusive pointers and related cases folded together, so this file should match them.

No production code changes. The only risk is losing an assertion while merging, so I'll keep every expectation from both highscore tests. That covers the single highlight, the hidden highlight in the other mode's table, the sound count of one, the reset touching only the arcade table, and closing reporting the arcade mode.